The "number, space, description" error box that reports the exception currently being handled is written out twice, once in the folder-deletion code and once in the main form. Both copies must stay in step by hand, and they can drift apart. There should be a single shared way to show that box, so every caller formats errors identically.

The delete-tree code has a private ShowStandardErrorBox that rethrows the active exception. It pulls number and description from a RuntimeError. It maps std::bad_alloc to err::kOutOfMemory. For other std::exception types it appends ": " and what() to the internal-error description, and for anything else it uses the plain internal-error description. It then calls MsgBox with mb::kOkOnly and an empty title. frmMain::ShowErrorBox has the same classification, plus a suffix, a style and a title. I am moving that logic into a shared app-level ShowErrorBox in app/errorbox. It takes desktop, suffix, style and title, and style and title probably have defaults of kOkOnly and empty. Making it a free function rather than having the cleanse code reach into frmMain keeps the deletion code independent of the form.

The rethrow only works inside an active handler, and both callers sit in catch blocks. DeleteTree passes an empty suffix, so its text should come out unchanged. The exception-related includes in both files and platform/errors.h in frmMain are no longer needed, though the delete file still includes errors.h. A test should check each exception category's exact text, the suffix placement, and that style and title are passed through.